When a relayed frame releases text the document was holding, the release step does a lot of work. It snapshots every held piece with a known sender on every relayed frame, however few actually land. It cuts what lands into clock stretches around what the frame carried itself. It also keeps a bounded backlog of released text its sender could not claim, in the hope that a later frame from the typist's worker will vouch for it. I want that backlog and its later vouching gone. Release should report each landed struct with its sender's stamp. Held text that continues someone else's stamped text should simply stay as it reads. Both the text and tree documents should keep working.

Today `apply_relayed` works in two steps. It calls `vouched_held(updates)` before the frame is applied. After the frame, it passes `released.for_each` two callbacks. The first pushes a claimable stretch into `mend` as client, clock and length. The second gets stretches whose preceding text reads another actor's stamp. If that preceding text carries a stamp whose format comes from a client below `kServerClientIdFloor`, it stores the stretch in `held_unclaimed_` with the clock it continues and what it read. Later frames scan that list. `vouched_held` needs a sole stamper. It finds the stamp that worker put right in front of the continued text and compares the typist's actor against the held text's stamp. It re-mends the stretch if it still reads what it stood at.

The support code behind this is large. `HeldRelease` copies every held struct with a known sender into `held_`, reserving `doc.held_pieces()`. That happens on every relayed frame that has pending structs. It walks the per-client frame spans with a partition point so it can leave out clocks the frame brought. It also threads a `run_claimable` and `run_after` state through consecutive stretches. The deferred-vouching path adds a struct, a bounded vector, a member function, and a map of in-front stamps built lazily per frame. All of it serves one narrow case: a writer on the typist's own worker stamped over the typist's text, and a different sender then carried the continuation. I'd rather leave that text as it reads than carry all this state for it.

So I'm shrinking the contract of `HeldRelease::for_each` to a single callback, `(const crdt::Item&, const std::string& stamp)`. It is called for each live struct that landed and was held with a known sender. The rule that a held struct continuing text that reads another actor's stamp is not the sender's to claim stays in the header comment. Such a struct simply isn't reported. The text document then pushes `{it.id.client, it.id.clock, it.len, stamp}` into `mend`. I'm dropping `HeldUnclaimed`, `held_unclaimed_`, `vouched_held`, and the `typists_held` local, along with the `bound_notes` call on that list. `vouched_claims` and the `own_stamped_` handling around it stay as they are.

The tree document is the other caller. Its lambda changes to the same two-argument form and builds its `mend` entry from the item's own clock and length. Its element branch already used only the item and stamp. The constructor no longer needs the flat `held_` list. The rest of `HeldRelease`, including `continues_as` and how it now decides which structs landed, lives outside this function, and I still need to check it carefully.

One edge case worries me. A held struct that lands can merge with text before it that the frame brought. The old code looked at held clocks whatever item held them, and clipped out frame-carried clocks. Reporting `it.id.clock` and `it.len` covers the whole item. I need to confirm how the new `for_each` picks which structs it reports, so `mend` doesn't take in text the frame's own worker stamped. Deleted items and non-string content are already skipped, by the release or by the text callback's `ContentKind::String` check.

Tests should cover the following. Held text from a known sender that lands through a relayed frame gets that sender's stamp over its whole struct. Held text continuing a run that reads another actor's stamp is left as it reads, and no later frame from the typist's worker changes that. The tree document still stamps released strings and XML elements under the root. A relayed frame with nothing pending skips the release step entirely.